The frame loop's plant passes and the start-up GL scene state are written out by hand in several places. SDL_main repeats the scene setup that resize also does. The per-frame growth and ring passes over stem and root appear in the main loop, again as inline helpers in a header, and a third time in the benchmark. When these copies drift, the benchmark and the tests stop measuring what the program actually does. There should be one definition of each, shared by the program, the tests and the benchmark.

Right now SDL_main sets the viewport, clear colour, clear depth, depth function, smooth shading, the specular material with shininess 100, white diffuse and specular on GL_LIGHT0, the ambient light model and the local viewer, and then enables lighting, the light and the depth test. resize does the same sequence, but it uses different specular and ambient colours: start-up uses 0.6 grey specular and 0.2 ambient, and resize uses 0.1/0.2/0.1 specular and 0.1 ambient. Each frame, the loop loads the identity, pushes, and calls phototropism on the stem. It then does the same for the root under a 180° roll about z toward (0, -200, 0, 1). Then it repeats the pattern with updateVertexRing. The push before each call is consumed by that tree's pass, so afterwards only the base entry is left on the stack. That is the invariant the header comment will state.

I want one function for the scene state that takes the window size and the two colour arrays, because the two callers really do differ only in those. Each caller keeps its own values, and resize keeps its h == 0 guard before the call. Both growPlant and placeRings move into the plant source as ordinary functions declared next to newPlant. The header's inline copies go away, and the benchmark's private growthPasses and ringPasses are replaced. I keep the light a parameter, since the main loop moves lightPos and the benchmark uses a fixed kLight. I keep the root target fixed. I keep the two passes separate rather than merging them, because the benchmark times them apart.

The projection setup after the state call stays as it is in SDL_main. The benchmark's Scene setup and its 118-segment readiness check should not change. A test should pin that after either pass the model-view stack depth is back to one. It should also check that the grown plant matches what the old sequence produced for a fixed seed.